The benchmark can only run our sender with no way to talk to it while it runs, so focus-display switching (for example into loupex mode) cannot be measured. I want a run where the harness can send the sender a mode command, know when the answer arrives, and see the picture size change.

Right now OursRunner starts talvex-send with no pipes, using Pipe::None. It writes an ini holding only the video format and the transmitting count, and it keeps nothing that could read from or write to the sender. To measure a focus switch I need three things. The sender has to be told the loupex format in the ini. It has to be started with "--control" and pipes in both directions. I also need a thread that reads its stdout, because most of that output is monitor noise that must go to a log while the harness waits for "mode" or "error" answers. I will put that reading in a separate LineReader member and not parse inline, so command() can simply write one line and call waitFor with a timeout.

The loupex size sits in the class as public constants, 320 by 240, so a test can check that pictures of that size show up after the command. Runs without focusControl should keep the old start path. stopSender must join the reader after the sender ends. A test should check the timestamped answer and the later picture sizes.